Every benchmark program's main begins with the same nine lines. They parse the arguments, open the data store, return 2 or 1 on failure and start the CLI timer. Adding a benchmark means copying this block, and any fix to it has to be made in every copy. I want one shared startup step instead, keeping the same exit codes and behaviour.

Right now each benchmark main declares a TInfo and a folder and calls TBenchRun::Prepare, returning 2 if that fails. It then calls OpenStore into a unique_ptr and returns 1 if that is null. Finally it binds a TDataStore reference and builds a TCliTimer from folder and info. The same block sits in the sign-in, statistics and expression-list benchmarks, and probably in others. I'll add one Open(argc, argv) function in TBenchRun. It returns a session that owns the info, the folder, the store, the timer on the heap, and a failed code.

The order has to stay the same. Prepare runs first and yields 2. OpenStore runs next and yields 1. The timer is created only after the store opens, so its start still comes after setup. Callers check session.store and return session.failed. A Parts() accessor hands back references, which mains bind with a structured binding. That way the existing uses of info, store and cli need no edits. It gets [[maybe_unused]] because not every benchmark uses cli or folder.

I still need to check that the session is movable, given its unique_ptr members. I also need to check where the timer reports, since it is destroyed along with the session and not as a local at the end of main.

A test should confirm that bad arguments still exit with 2 and that a store that fails to open exits with 1.